Tests that run the game through the harness, such as the end-to-end player driving many frames, draw every frame even though only a few frames are ever looked at, through screenshots or checks by the frame hook. All that drawing costs time for nothing. I want a harness option where only the frames someone looks at get drawn: a frame whose screenshot is due, or one the frame hook asks for. Every other frame should still run its logic, advance the fake clock and count toward the frame number, but leave the canvas as the last drawn frame left it.

Today every frame under the harness reaches the canvas. The harness already knows which frames matter, since `g_config.screenshots` lists frame numbers. `Sys_OnFlip` advances the clock, begins the next frame's input and calls the frame hook, so it is the natural place to decide, once per frame, whether drawing is on. I'm adding `Graphics_SetDrawing`/`Graphics_Drawing` in the graphics layer so that every draw call, `Draw_Cls`, batch flushes and the present do nothing while drawing is off. The game logic and drawing state still run as usual, so skipping a frame cannot change what the game does. I'm not asking each caller to guard its drawing, because that would spread through the whole game.

A `ChooseDrawing` helper sets drawing on when `drawOnDemand` is off, or when some screenshot's frame equals `Input_Frame()`. It runs in `Harness_Configure` and in `Sys_OnFlip` just before the hook, so the hook sees the decision already made and can override it with `Harness_DrawThisFrame`. Because the call in `Harness_Configure` resets the state, a fresh default configuration draws every frame again. One edge: the first frame after configuring is decided in `Harness_Configure`, not in a flip. Another: the screenshot itself is probably taken at the flip of its frame, so drawing must be on for the whole of that frame.

The test should pin down the full sequence. With a 16 ms frame and a screenshot at frame 2, `Graphics_Drawing` is false at first. It turns true for frame 2 and false again for frame 3. After `Harness_DrawThisFrame` it is true for frame 4. The clock advances 64 ms and the frame number reaches 5. The screenshot of frame 2 shows blue. A manual screenshot afterwards shows frame 4's yellow, which proves frame 3's green never reached the canvas. Finally, reconfiguring with defaults turns drawing back on.